Callers that build or rewrite a central directory in a memory stream have no supported way to make the archive read from it. They need to install that memory as the archive's directory, read from the start, and get back the memory it replaced so they can keep or free it.

Today ZipArchive offers centralDirectoryStream and setCentralDirectoryStream. The setter records a stream together with a start position and resets directoryOffset to 0. The archive also owns a directoryMemory stream. A caller holding a fresh in-memory directory cannot cleanly put its memory in place of directoryMemory. If they call setCentralDirectoryStream with their own stream, the archive ends up pointing at memory it does not own, and the old directoryMemory stays wherever it is. An exchange is the right shape: std::swap of directoryMemory with the caller's pointer keeps ownership unambiguous. The archive owns the new memory, and the caller gets back the old memory and now handles it.

Before swapping, I seek the incoming stream to 0 so reads start at the beginning of the directory. I also return the seek error untouched, so the archive is unchanged if that seek fails. After the swap I reuse setCentralDirectoryStream with start 0 rather than duplicating its bookkeeping. A null archive, a null pointer-to-pointer or a null *memory is rejected with badArgument. This needs <utility>. Tests should cover the following: the directory reads back from the new memory, the caller receives the previous directoryMemory, and a failed seek leaves both sides untouched.